When the editor child window is closed with its own close button on the MDI frame, unsaved changes are thrown away without asking. Only the "Fechar" menu item and closing the main window ask whether to save. The editor's frame close control should ask the same question, and cancelling should leave the editor open. A single action should also never ask twice. Closing the main window, and the editor closing along with it, should ask once. Choosing "Fechar" and then having the frame close should also ask once. Users should not lose work by clicking the wrong X.

Today eventFilter only reacts to a Close event on main_ itself. It calls confirmDiscard and ignores the event if the user cancels. Fechar_Click asks confirmDiscard and then calls main_.closeEditor. Nothing watches the QMdiSubWindow that holds the editor, so its title-bar close goes straight through. The filter has to reach that frame. Frames are created as children of the MDI area's viewport, possibly after attachMenuCommands runs. I'll install the filter on main_.mdiArea()->viewport() in attachMenuCommands, where the MDI area exists. On ChildAdded I'll install the filter on each new child. Then a Close on a QMdiSubWindow whose widget() is main_.existingEditor() gets the same confirm-or-ignore treatment. Other frames, such as tool windows, stay untouched.

The catch is double asking. When main_ closes, its child frames probably close after it. Fechar_Click's closeEditor likely closes the editor's frame too. Both would reach the new frame check and ask again. I'll have the first answer cover the closes that follow from it. A discard_confirmed_ flag is set after a confirmed close, and a zero-delay QTimer::singleShot clears it once the event loop is idle. Skipping closes while the flag is set is what stops the second question. I prefer this to comparing widgets or adding a "closing" state to MainWindow, because it keeps the logic inside ShellCommands and covers both the main-window path and the menu path. In eventFilter the flag is set only when main_ is the window being closed. Fechar_Click sets it itself before calling closeEditor. The header needs the new member and a private helper, and the attachMenuCommands comment should mention the new watching.

Tests should pin down several things. Closing the editor frame directly with Cancel asks once and keeps the editor. A following "Fechar" answered No asks exactly once more and removes the editor. The existing window-close test should also confirm the question count does not grow when the editor closes along with the window.